The dictionary bootstrap registers the SYSTEM tablespace with an INSERT into vdb_tablespaces that gives no column list. That statement only works while the table has exactly three columns in that order. It needs to keep working as the dictionary schema grows.

Right now bootstrap_dictionary inserts the SYSTEM row with a positional VALUES list of three strings: name, status and contents. The storage work is moving table rows and index keys out of per-table SQLite tables and into a row store. Dictionary tables may pick up more columns along the way, and this could well include vdb_tablespaces. If it does, an insert with no column list either fails on the column count or puts values into the wrong columns. Nothing here would flag it until a fresh database is created.

I will name the columns, name, status and contents, and keep the values the same. create_tablespace in the DDL code is getting the same treatment, so both writers of this table will agree. I am not dropping any columns, and the row store will probably rely on whatever defaults the schema defines for extra columns, so that schema still needs checking. A test should bootstrap a new location and confirm that SYSTEM shows up ONLINE and PERMANENT. A second test should create a tablespace through DDL and check that it reads back correctly.